A bank data file of any size is read whole and then indexed slowly, one search per slot. A replacement can also grow an image bigger than a sensible file, and loading would then refuse it. Oversized files should be refused unread, and every image saved must load again.

Today Preload_Factory_Objects reads whatever file it is given. It then runs findBytes once for each id from 1 to slotCount, starting at searchPosition. Any id that has no slot scans to searchEnd, so a large image costs up to 8192 full scans. ReplaceItem only stops an image at nearly int max. I want one size limit, kMaxImageBytes, that both reading and ReplaceItem use, so any image that can be saved can also be read back. Preload_Factory_Objects should pass that limit to DataFileRead and return the reason a file went unused.

For indexing I plan one pass that finds the tag prefix, parses the four digits, and drops non-digits and ids outside 1..slotCount. A stable sort by id follows. Then each id takes its first tag at or after searchPosition, so out-of-order or duplicated tags index exactly as the old search did. Tests should compare against the old results in those cases, cover a tag cut off at searchEnd, and check ReplaceItem at the cap and one byte over it.